When "level tracks" is on, each music track is run through a loudness normaliser inside the encoder's filter graph. That reshapes the music on the fly rather than applying one steady gain per track. Levelling should bring every track to one loudness with a fixed gain that never pushes its samples into clipping.

Right now musicFilterGraph adds a loudnorm stage to every track's chain whenever filters.levelTracks is set, aiming at kLevelLoudness with a true-peak ceiling of kLevelTruePeak. In a single pass like this loudnorm adapts as the track plays, so it probably rides the level rather than keeping the track's own dynamics. The beat cache's per-track measurement has a loudness and a peak (TrackBeats), so the gain for each track can be worked out before encoding. I'll give MusicFilters a vector of per-track gains, trackGainsDb, in place of the boolean. The graph then adds a plain volume=…dB stage to any track that has an entry.

The gain is the smaller of two values: the distance to kLevelLoudness, and the room left before the track's peak reaches kLevelPeakRoom. That result is clamped to ±kMaxLevelGainDb. A loudness of 0 means nothing was measured (silence) and gets 0 dB. musicFiltersFor takes a measureLevels flag, and generation passes true; the other callers still need a look. Tests should check the volume strings in the graph and the gain cases: a plain raise, a cut, a raise capped by the peak room, silence, and the clamp.